Each fuzz harness carries its own copy of the same scratch-file helper and file-writing routine: a temporary file under /tmp, named by process id, removed at exit. The copies already drift apart. The fuzzers should share one definition so that fixes and changes happen in one place.

Today the voice index fuzzer defines a ScratchFile struct in an anonymous namespace. It builds a path of the form "/tmp/tunora-fuzz-" plus the pid plus "-" plus the name, and its destructor removes the file. Next to it sits a writeFile that opens the path with "wb", returns quietly if fopen fails, writes the bytes and closes. The notes loader fuzzer repeats nearly the same code, but its writeFile takes const void* where this one takes const uint8_t*. I want one header, ScratchFile.h, holding both under a fuzzing namespace, and each harness pulls them in with using-declarations so the call sites stay as they are.

The shared writeFile should take const void*. Uint8_t pointers convert to it implicitly, so this file still compiles. Once the helpers move out, this file no longer needs unistd.h, cstdio or string, and I can drop those includes. The notes fuzzer keeps string for its own use. The build for the fuzz targets probably needs the header's directory on its include path, and I should check that. A test is each fuzzer building and running a few inputs, with no stray /tmp files left after exit.